The object-store client library that packvault uses has no tests of its own. Connecting to a file, writing values with type conversion, failed writes, and sharing the store with the pvobjects tool are only checked indirectly through the EciObjects wrapper and the end-to-end runs. I want direct coverage of these paths. The most important part is that another process writing the same store never leaves packvault, or a plain reader, looking at a half-written file. In the same pass, the wrapper tests should drop cases that other tests already cover.

The EciObjects tests go through the library only by way of the wrapper. `ShutdownObjectReadAsNumber` builds a fresh `EciObjects` for every case, points it at the INI file and calls `ConnectEci("PACKVAULT", "plant1")`. Only after the loop does it call `Connect(kStore)` for the malformed-line check. `ErrorObjectProjectIdAndCode` sets and resets ZIPERR and reads the project id and code on a good store before moving to the wrong-type store. The disk-usage table carries a plain below-90-percent row. Nothing calls `DosvConnectApp`, `DoAppSetValue` or `DoGetValue` directly, so a refused store, a failed file replace, or a concurrent writer is never exercised.

The shutdown loop does not need a new object per case. The fixture's `eci_` can connect once before the loop. Each case then sets `ShutdownFlag` back to false, rewrites the store and calls `Check4Shutdown`. The check that the flag stays set once `$SHUTDOWN` returns to "int 0" still runs inside the loop. Because the connection now comes before the loop, the last case's log lines would still be in `log_.lines` when the malformed-line check runs, so I clear them explicitly there. In the error-object test, setting and resetting ZIPERR, the project id and the code as they should be are all covered by the ZIP scheduling and end-to-end tests. I drop those lines and keep only the wrong-type objects and the missing INI key. The plain disk-usage row goes too, since the later wrong-type case already yields 768 MB. I leave comments saying where that coverage now lives.

For the library itself I add a fixture on top of the existing one. It writes `kStore` to a file and connects with `DosvConnectApp` directly. A small helper resolves a name with `DoGetObjNum` and expects a long. The failure paths the test must pin down:

- Connecting to a missing file returns `kEciStoreError`, names the file in `EciLastError()`, and leaves no lock file behind.
- A store with an unknown type ("long") is refused with the file, line number, object and type in the message.
- After both refusals the earlier connection keeps serving.

For a failed write, I put a directory where the temporary file would go. `DoAppSetValue` must then return `kEciStoreError` and mention the `.tmp` path. The file's bytes must still equal `kStore`, and the in-memory value must still read 0, so a failed replace does not leave memory and disk disagreeing.

On the success side, a float written to a float object lands as "float 768.25" in the file. A float -93.9 written to an int object is truncated toward zero, giving "int -93". A text value into an int object is `kEciWrongType`. Object number 0 on write, and an out-of-range number on read, are `kEciNoObject`. No `.tmp` file may remain afterwards.

The concurrency test starts a background shell loop that runs pvobjects to set A from 1 to 40. Failures go to an errors file, and a marker file is touched at the end. Meanwhile this process repeatedly reads A through the library and checks that it never goes backwards. It writes an increasing B and parses the raw file with `StoreDocument::Parse`, which must always succeed with exactly three objects and a B at least as large as the last write. A 120-second deadline keeps a stuck loop from hanging the suite. At the end the errors file must be empty, A must read 40, and B must read our own final count. This probably depends on the lock and rename behaviour in the library and tool, so if it flakes, that is where I look first.